When a refused sync opens the password window on its own and the window that had the keyboard then closes, whether another program's window or one of the application's, the X11 window manager hands the focus to the password window itself. Its focus message can carry a time later than the window's mapping, so it passes for a switch the user made: the form shows a caret and takes the keyboard unasked. A focus handed on because the previous window went away should be told apart from the user's own switch. A minimized window still counts as present.

Today the class decides whose a focus is from the WM_TAKE_FOCUS message that follows it. A timestamp later than the window's mapping means the user switched; an earlier one, none, or no message means the window system did it. That rule breaks when the focused window is destroyed or unmapped. The window manager then gives the focus on by itself and stamps it with the last time it knew, which can easily be later than the password window's mapping. So the timestamp alone cannot separate this case from a real switch.

What does tell them apart is the window the focus came from. A switch of the user's leaves that window standing; a hand-off follows its going. I'll follow the window manager's _NET_ACTIVE_WINDOW on the root window. That means adding PROPERTY_CHANGE to the root event mask, merged with the connection's existing mask because the mask is replaced as a whole. I'll keep the current active window and the one before it, skipping held windows so that a held window becoming active does not hide where the focus really came from. Each Held records that origin as cameFrom. A switch-stamped message then goes to the listener together with whether that window has gone. Gone means the window attributes query errors, or the window is not viewable and its WM_STATE is not iconic, so a minimized main window still counts as there. An unknown origin stays XCB_WINDOW_NONE. The listener's interface and its callers probably need to change to take this flag, and that still needs a look.

Tests should run under each window manager. One test focuses another client's window, lets the password window wait, then closes that window, and checks that the keyboard does not land in the form. Another reaches the window through the switcher with the main window minimized, and checks that this still counts as the user's switch.